Several test fixtures each set up their own scratch folder by hand. Each one builds a mkdtemp pattern under the system temp directory, keeps an fs::path member and removes the folder in TearDown. The copies have drifted only in their prefix, and none checks whether mkdtemp failed. I want one shared way for these fixtures to get a unique, self-cleaning temporary folder with a chosen prefix, so each fixture stops repeating the same boilerplate.

Right now cpu_independence::SetUp builds "orvane_cpu_XXXXXX" under fs::temp_directory_path() and assigns the result of ::mkdtemp straight into folder_. That result is never checked for null. TearDown then calls fs::remove_all on folder_. path() joins a name onto folder_, and the run helper passes folder_ as catch_folder. The batch, limits, export, bad-input and plan fixtures repeat the same pattern with different prefixes. I'm pulling it into a small TempFolder support type. It creates the folder on construction with the given prefix, removes it on destruction, and exposes folder() and path(name).

Making it a member rather than a base fixture keeps each test free to derive from ::testing::Test as before. It also keeps the fixtures that still need SetUp for their own work working. Here SetUp copies survey.dat into the folder, and that relies on members being constructed before SetUp runs, so the folder must exist by then. Places that joined paths onto folder_ directly use temp_.folder() instead. In this file that is only catch_folder. The prefix, "orvane_cpu", should keep the folder names recognisable, assuming TempFolder appends the random suffix. A test should pin down that the folder exists during the test, that path() lands inside it, and that the folder is gone once the fixture is destroyed.